The settings tile on the online home screen keeps showing the old focus colour after the user switches between light and dark themes. Its rounded border should pick up the current theme's highlight colour whenever it has focus, and do so after every switch, not just the first. A regression test should cover switching from light to dark and back while the tile holds focus.

Today the tile gets its look from a style sheet on #settingsTile: a 1px grey border at 0.45 alpha, a 12px radius, and a focus rule that uses palette(highlight). The theme switch animates the palette, but the style sheet's palette(highlight) is probably resolved when the sheet is polished. So the focused border keeps whatever highlight colour was current back then. I could re-apply the style sheet on every palette change. But that means re-polishing the widget, and it still depends on when the style engine reads the palette. Instead I'll drop the style sheet and draw the border in paintEvent. It reads palette().color(QPalette::Highlight) on every paint when hasFocus(), and otherwise uses QColor(128,128,128,115), which is the same 0.45-alpha grey.

I inset the rect by half a pixel so the antialiased 1px pen lands crisply inside the widget, and keep the 12,12 radius. The style sheet used to trigger a repaint on focus changes. Without it, I need to override focusInEvent and focusOutEvent to call the base class and then update(), or the ring would lag. The painting needs the QPainter include. The test should give the tile focus, then cycle light, dark, light. After each switch it advances the clock by ThemeAnimator::switchDuration and flushes. It then compares the pixel at the middle of the top edge, clear of the rounded corners, against that theme's Highlight.